At startup, if the keyring holds another account's sign-in token while the last account's kept focus session or routine is still blocking, the app signs that account in. The block is then lifted: nothing stays blocked and quitting is allowed. A sign-in through the callback is refused in exactly this situation, so putting a token in the keyring by hand bypasses that refusal. The stored token should be treated the same way. Refuse it and tell the user why. Start signed out, keep blocking, and remove the token from the keychain, because a refused sign-in keeps no token.

In handleCallbackURL, a local lambda decides whether a switch is refused. A candidate counts as "another" account when its subject differs from lastSubject_ after someone has signed in. When nobody has signed in or out since the start, any subject counts. The lambda then asks refuseAccountSwitch. It runs once before the keychain save and again in the save's continuation. finishRestore never asks at all. A SignedIn state read from the keychain is taken as-is, and lastSubject_ and hasSignedIn_ are set from it. So a token for someone else restores straight into a signed-in session and defeats the kept block.

I want finishRestore to use the same rule as the callback, so I'm turning the lambda into a const member, switchRefused. Both callback paths and the restore path can then call it. I'm not duplicating the condition, because the two copies could drift apart. At the restore point hasSignedIn_ is probably still false. If hasSignedInOrOut_ is also false, any restored subject counts as another. refuseAccountSwitch then decides, and it probably answers yes only when a kept block exists for a different subject. The second test needs this: when the kept account's own stored token is restored at the next start, it must come through with no alert. The check has to run after endRestore and before lastSubject_ is recorded, so a refused token never becomes the last subject.

When the token is refused, I replace restored.state with State::signedOut() and call putBackStoredToken. The header comment should say that this deletes the item when there is no storedToken_. At startup storedToken_ is presumably empty, but that needs a look. The refuseAccountSwitch doc comment should mention the startup case. The log notice should say the token was deleted.

Tests should cover two cases. First, another account's token in the keyring while a snapshot blocks, with keychain answers arriving asynchronously. Expect exactly one alert saying signing in to another account is unavailable, no token, the blocked app still blocked, quit refused, the snapshot file kept, the keychain item gone, and no focus session queries. Second, the kept account's own token restores normally: no alert, and quit not refused.